Several DMC test files each carry their own copy of the same dialog helpers: one types text into a numbered line edit and one clicks a numbered button. The copies can drift apart and have to be fixed in each place. The test files should share a single definition so they behave alike.

This test file defines Type and Press locally. Type finds a QLineEdit whose object name is the numeric id, asserts it is non-null, focuses it, selects all, deletes, and then types the text. Press finds the QPushButton with that id and sends it a left click. Another DMC test has the same two functions, plus Field. Other tests repeat the tmpfile dance to capture the run log. I'm moving these into a shared dmc_kit namespace in DmcTestKit.h and pulling them in here with using-declarations. That way the call sites that pass an id and the dialog stay the same.

The using-declarations keep the names unqualified, so the Shoot template and the other callers don't change. This file has to include DmcTestKit.h; I'll check that it does, directly or through another header. The shared helpers must keep the same ASSERT_NE semantics, and both must still return void so the gtest ASSERT works inside them. The existing dialog tests are the check: they should pass unchanged, which shows the shared Type and Press act like the old copies.